Every image benchmark file defines its own private helper that wraps a `CImgBuff` as an OpenCV matrix. The copies have drifted apart. Some derive the size from the buffer and some from fixed `kHeight`/`kWidth` constants. Some know 16-bit gray and one does not. Formats they don't list fall back to different types, so the same image can get a different matrix type depending on which benchmark wraps it. One file even carries two variants. I want a single shared wrapper used by all the OpenCV peer benchmarks, so comparisons against OpenCV rest on one consistent view of our buffers.

In this file the local `Wrap` maps `kImgGray8` to `CV_8UC1` and `kImgRgb8` to `CV_8UC3`, and treats everything else as `CV_16UC1`. The other benchmark files do it differently. Their versions test for gray 8 and gray 16 and fall back to `CV_8UC3`. One version knows only gray 8 and otherwise returns `CV_8UC3`. Two take a non-const `CImgBuff&` and use the fixed `kHeight`/`kWidth` instead of the buffer's own dimensions. One file also keeps a separate `WrapAny` next to its `Wrap`. For the formats these benchmarks actually use, the copies mostly agree. The risk is that they silently disagree on anything else, and that every new benchmark adds another copy.

The fix is to move a single wrapper into the `kvbench` helpers, next to `Timed`, `Banded` and the other shared pieces, and call `kvbench::Wrap` everywhere. That support code probably lives in a shared header, which still needs a look. I'd rather do this than keep per-file helpers and merely align them, because alignment would drift again.

The shared version should take a `const CImgBuff&`, since several callers pass const references, like `Noise(format)` here and `*movie[i]` elsewhere. It should read height and width from the buffer. The callers that used constants fill buffers of that size, so behaviour should not change, though I'll confirm each `Fill`. It should recognise gray 8, gray 16 and RGB 8 explicitly. The fallback matters most here: this file's default is 16-bit and the others' is 8-bit three-channel. Whatever default I pick changes meaning for some caller if an unexpected format reaches it. Naming all three formats keeps every current call site on the same type as before.

The matrix must still share the buffer's pixels rather than copy them. The in-place peers, such as `bitwise_not` and `setTo` on `m`, depend on writing through to our image. As before, it assumes tightly packed rows with no explicit step. A quick test should check three things for each of the three formats: the resulting type, that rows and cols match the buffer, and that `data` points at `pixels`. Beyond that, I need to find every remaining local `Wrap` or `WrapAny` and make sure each call site now qualifies the shared one.